The generated content-service client headers and sources do not follow the project's formatting style. Namespace openings keep their brace on the same line, and function names and calls have no space before the parenthesis. Bring them in line so style checks and diffs stay clean.

In the ApiException header, the namespace org::openapitools::client::api opens with its brace on the same line. The two constructors are declared with the name directly followed by the parenthesis. The same pattern runs through the matching source file and the model headers, HttpContent and HeadphoneCompensationsBundle, including the field macro lists. The project style puts the namespace brace on its own line and a space before the argument list of declarations and calls. Empty parameter lists such as the destructor and getContent() keep no space. So this is purely a formatting pass, with no change to signatures, behaviour or the doc comments.

Running the formatter over the whole generated client is better than hand-editing one file. It keeps every header and source consistent, and macro continuation backslashes get aligned along the way. Since the work is whitespace-only, there is nothing new to pin down in a test. The existing build and tests simply need to pass unchanged, and the formatter check should report no differences afterwards.